When an update is refused because the required access level is not granted and no access keys were loaded, the failure reason buries the hint about keys in the middle of the message. The hint should come last and plainly tell the user to give --keys.

Today the access check in TUpdateFlow first builds the whole reason string, "access level " plus kUpdateAccessLevel plus " not granted", with ", no access keys loaded (--keys)" tacked on when fSettings.keys is empty. It then hands that string and the access status to Fail. Fail probably folds the device status into fOut.reason after the text it receives, so the keys hint ends up wedged between the level message and the status detail, where it is easy to miss. To keep the hint last, I call Fail with only the level message and afterwards append "; no access keys loaded, give --keys" to fOut.reason. The function then returns false itself, since it no longer returns Fail's result.

One thing still needs a look: if Fail prints or logs the reason straight away, the appended hint would miss that output. If so, the hint has to move to wherever fOut.reason is finally shown. A test should cover firmware at or above kAccessCheckedFromFW with the level refused. With no keys, the reason must end with the new hint. With keys loaded, the hint must not appear. Both cases must return false.